When a file load goes wrong, the diff window does not tell the user what the pane holds. A mid-file read error always reports "Only the lines before the failure were loaded.", even when the failure came before the first line and nothing was loaded. A pane whose table failed, for example on the row limit, shows no rows although it still holds the lines it read. A compare run against such a source treats the lines it never read as lines that only the other source has. The messages and the pane should match what was actually loaded, and a compare against a partly loaded source should be refused with a clear reason.

This test file for the diff window checks load failures. Its helper rows_of walks the table up to t.rowcount(). For a failed table rowcount() is negative, as the grid pane test shows, so the helper returns nothing for exactly the tables I now want to inspect. I switch the loop to count(), which gives the rows the table holds whether it failed or not. The grid pane test stops expecting an empty view and a "0" label for a failed table. It now expects the two held rows and "2", and I follow that here: after the "Not a Text or dBase file" failure, the pane's view model reports 2 rows, and rows_of returns "c" and "b" in load order, not sorted. Reaching the model through view() needs the QTableView include.

The mid-file read test gains an exact ending for the message. After two lines it must end "Only the 2 lines before the failure were loaded." I then set reads_before_failure to 0, swap in fail_after_first_read through the read seam, and drop again. The table count must be 0 and the single message must end "Nothing was loaded." The window now words the note by the kept count: nothing, one line, or a locale-formatted number of lines. The one-line wording stays untested here. A test for it may be worth adding later.

For compare, the concern is that a partly loaded source produces false differences. With dw_2 filled with "a" and dw_1 still failed, ue_compare must show one message that starts "Source 1 was not loaded whole". The diff and summary tables must both report failed(), so nothing can be printed or saved. I check only the start of the message, because the rest of the text about the empty result lists is shared with the other compare failures. The existing check that the next load clears the failure stays after these new steps.